The TIME literal parser finds its "TIME#" or "T#" prefix with a nested conditional expression. It is hard to read and awkward to extend if more prefixes are needed. I want prefix detection that is clearer to read, with parsing results left exactly as they are today.

In TimeValue the prefix length comes from a chained ternary on the upper-cased text. It gives 5 when the text starts with "TIME#", 2 when it starts with "T#", and 0 otherwise. A zero prefix sends plain integers to SignedValue. A non-zero prefix plus a colon takes the colon path. The logic is correct, but every new prefix would deepen the nesting. I plan to make prefix a mutable size_t and loop over a fixed list of string_view literals. The first literal that matches at position 0 sets prefix to that literal's size. A table-driven lookup is better than another nested branch because adding a prefix then means adding one entry. The file will need string_view included.

Order and first-match both matter. The prefix == 0 guard stops a later, shorter literal from overwriting an earlier match, so longer literals should come first. "TIME#" and "T#" do not actually overlap, because the second character differs. Behaviour should be identical. Tests should pin down upper and lower case forms of "T#" and "TIME#", a bare integer still going through SignedValue, the colon form, and text with no recognised prefix.